The text shown for a stepped parameter does not match what the plug-in plays. It cuts the value toward zero: the HPF at 0.5 reads "2", and the output near its ends is a step short. Stepped values should read as the nearest step. Separately, the component's getState/setState and the controller's setComponentState refuse every call, so hosts that save state through the component lose it. Every state path should take the same bytes.

Today getParamStringByValue formats the plain value to the parameter's decimals and cuts it toward zero. The existing test even notes "no snapping for display". For a stepped parameter that can name a step other than the one the processor plays, if the processor rounds to the nearest step, which I still need to confirm. The output gain at 0.001 probably shows -11 when it sits nearest -12. I will snap stepped values to the nearest step before formatting, using the same rounding the processing uses, so the two cannot drift apart. Continuous values keep their decimals, and kMid at 1.0 still reads "0.98". The test should pin the ends (0.001 gives "-12", 0.999 gives "12"), the HPF at 0.5 giving "3", oversampling at 0.6 giving "1", and that -6.24 still reads "-6".

On state, the component face of SingleComponentEffect answers kNotImplemented, and so does setComponentState. The object really has one state, so the component face should pass through to the controller's getState/setState, and setComponentState should read the same bytes. A restore through setState tells the handler kParamValuesChanged, never under the plug-in lock. setComponentState does not, because the host asked to learn the values. An empty stream, as in projects saved when the component kept no state, must succeed and change nothing. The test here that expects kNotImplemented from setComponentState goes away. The state tests cover every path instead.